The numpy cross-check tests for the plain text IQ formats carry their own copy of the test plumbing. That copy covers locating the test Python, skipping when numpy is missing, running a script, and managing a temporary folder. The sibling container tests (SigmF and others) already get all of this from a shared test utility with a numpy fixture. This file should use that shared helper too, so there is one way to find Python, skip without numpy, and write reference floats. The tests must keep checking the same things in both directions: numpy reads our text files, and we read numpy's.

Today this test file defines its own python(), hasNumpy() and runPython() on top of QProcess and the TROVIK_TEST_PYTHON macro. Each test calls hasNumpy(), skips if it returns false, and makes its own QTemporaryDir. It also leans on a local testfiles header for record, writeAll and readAll. The neighbouring SigmF tests now derive from a shared NumpyTest fixture, and the TextFormats tests derive from containertest::TempDirTest. Those fixtures supply dir and path(), and the shared utility supplies helpers such as writeFloats, readAll and python(). This file is the odd one out, keeping a second copy of the Python-locating and skip logic that can drift from the shared one.

I plan to alias containertest::NumpyTest as NumpyPeer so the tests become TEST_F fixtures while the test names stay the same. The skip-when-numpy-missing check then probably lives in the fixture's SetUp, as it did in the SigmF classes, and I should confirm that before dropping the per-test GTEST_SKIP. runPython stays as a thin wrapper. It calls containertest::python with the script and the folder, expects a zero exit code, and returns the captured stdout. It takes a const char* so callers no longer convert with QString::fromLatin1 themselves. Error output used to go into the failure message. Whether the shared python() still reports stderr is something I need to look at, but that is its job now.

The writer-side test used to dump i and q into two separate .f32 files. The shared writeFloats writes one file holding all I values followed by all Q values, the same layout SigmfTest wrote. So the numpy script has to change to match. It reads x.f32 once, reshapes it to (2, -1), and unpacks i and q. The rest of the script stays the same: the loadtxt shape check, the allclose comparisons with rtol 1.2e-7, and the "ok 5000" output the test compares against. The ASSERT on writeTextIq for the mixed (code 1) and split (code 0) files also stays, now through path().

The reader-side test repeats the same read-and-compare twice: code 1 on np_mixed.txt against np_v.f32 and np_w.f32, and code 4 on np_i.txt and np_q.txt against np_vg.f32 and np_wf.f32. I'll fold these into a small table of cases. That removes the copy-and-paste risk, and adding << c.i to the failing assertions tells me which case broke. Each iteration should start from a fresh IqBuffer rather than reusing the one from the first read. That way code 4 can't pick up leftover state, and the mixed case gets an empty qFileName on purpose. An empty q name in the table maps to QString(), not to a path pointing at the folder itself.

I'm not switching to the fixture's loadFiles or readFileOfType here. readTextIq is exactly the reader under test, and the type codes are the point, so calling it directly keeps the test aimed at the text reader.

What the tests have to keep pinning down is unchanged. Numpy's loadtxt must see our mixed and single-column files as the same float values we hold, and our reader must produce bit-identical floats to numpy's casts. That covers 17-digit double text rounded to float, "%g", and "%.9f". The count assertion of 3104 stays as the guard that numpy wrote what we expect. After this, the old testfiles header and the QProcess include are no longer used in this file. Whether testfiles can go entirely depends on other users, which I still need to check.